The BackPanel class keeps its state in members named just like ordinary locals and parameters: shown, effect, editor, frame, container, calibrationSelector, calibrationCaption. Because of this, the constructor and attach() have to take parameters with an odd trailing underscore, such as effect_ and frame_, so they don't clash with the members. This reads backwards and makes it easy to assign to the wrong name. The class should follow the usual convention that members are clearly marked, with no change in behaviour and no change to the public accessors.

Right now BackPanel declares its protected state without any marker: shown, effect, editor, frame, container, calibrationSelector and calibrationCaption. The constructor dodges the clash by calling its parameters effect_ and editor_, and attach() does the same with frame_. Inside attach() there is then a line frame = frame_. In that line the trailing underscore marks the parameter, not the member, which is the opposite of the usual reading. With the names flipped it is easy to shadow one with the other, and someone reading close() or show() can't tell whether frame is a member or a local.

My plan is to rename every member to carry a trailing underscore (shown_, effect_, editor_, frame_, container_, calibrationSelector_, calibrationCaption_) and give the constructor and attach() parameters plain names. I will leave the public getters isShown, getContainer, getCalibrationSelector and getCalibrationCaption exactly as they are and only point them at the renamed fields, so callers outside the class need no change. A prefix like m_ would also work. The trailing underscore fits better because the code already uses that suffix, just on the wrong side. The addKnob template in the header uses editor directly, so it has to change as well, or it won't compile once the member is renamed.

Besides the header and the implementation file, any derived class that reaches the protected members by name will break. That still needs a search through the project. The rename also has to cover every use in show(), close(), attach() and the rest of the file. Behaviour must stay identical, so no new test is needed beyond building and running the existing checks. A test for attach(), show() and close() would confirm the panel still attaches, shows and tears down as before.